When the Memory window writes its edited list to the device, the job is reported as a library upload, so users see "session library uploaded" or "upload failed" messages for what was an edit of the memory. An edit should be reported as a write of the memory, in its own words.

WriteJob::OfImage always builds its job with JobKind::Upload. The Memory window's write goes through the service's Write with BackupReason::BeforeEdit, and from there probably through OfImage. So every result of that write carries Job == Upload, and DoneText and FailedText fall into the upload case. The texts are being split so that Edit has its own wording, and the window now builds its status from StageText(JobKind::Edit, ...) and result.Status(). That only helps if the job itself says Edit. An OfImage image that is not tied to BeforeEdit must stay an upload.

I derive the kind from the backup reason inside OfImage rather than adding a kind parameter to every caller. BeforeEdit is only used by the edit path, so the reason already says what the job is. The tradeoff is that anyone else who passes BeforeEdit gets an Edit job, and that is worth checking. A test should pin down two things. OfImage with BeforeEdit yields JobKind::Edit and the edit's done and failed texts. With BeforeUpload it stays Upload.